When a binary report or a data dump runs out of room partway (a full disk, for example), the log directory can end up holding a truncated file, which looks like a real record but is not one. A binary report should also not hand a file name back to its caller when that file was never fully written. What is wanted is that a dump cut short leaves nothing behind, the caller's name buffer stays as it was, and dumps small enough to fit are still written normally. Broken half-records mislead whoever reads the logs later.

Probably the dump path in the elog code writes the data without treating a short or failed write as a failure. The file is left in place and, for elog_report_binary, the generated name is copied out as if all went well. I have to look at how the writes are checked there. The fix belongs in the implementation: on any short write, remove the partial file and do not fill in the name. The same idea drives marking result-bearing functions such as path_list_decode, mapping_search, tlsf_malloc, os_blk_alloc, malloc_ex2, talloc and the alloc helpers with WV_MUST_USE from base/check.h. That way the compiler flags a result that is silently dropped.

To test this I want a real full-disk condition, not a mocked write. A fault-injection hook would be more code in the library, and it would not catch a caller that ignores errno on its own write path. RLIMIT_FSIZE gives the same effect with real syscalls. I set it low, at 16 bytes, and ignore SIGXFSZ so the process is not killed. A write then stops at the limit and the next one fails. A small RAII class sets this up and puts back both the old limit and the old signal handler in its destructor. I delete copying, because a copy would restore the limit twice. The checks run after the scope closes, so nothing later in the test runs under the limit.

The test should cover three things. First, a 64-byte elog_report_binary leaves the name buffer at "untouched" and no file whose name contains "BINARY" (probably how the generated names look; I still need to check). Second, a 64-byte elog_dump_data to "page.bin" leaves no such file. Third, a 4-byte dump to "small.bin", which fits under 16, is written and reads back as "fits". That last check guards against a fix that is too eager and discards good dumps.